When a dictation's request fails (a server error or a timeout), the recording is kept on disk, but the tray menu gives no way to send it again. Someone who dictates from the tray then has to open the window or use the command line to recover the lost dictation. The tray menu should have a "Retry Last Dictation" entry, placed right after Start/Stop Recording, but only while a kept recording exists. The entry should be disabled while a recording is in progress. The rest of the menu should stay as it is, and tests should cover this behaviour.

Right now StatusTrayIcon::buildContextMenu adds the Start/Stop Recording toggle, then a separator, then Open Window and the remaining entries. Each entry runs a callback from the Actions struct, which holds openMainWindow, toggleRecording, checkForUpdates and quit. The tray has no idea whether any unsent recordings exist, so it cannot offer to retry one. The tray only needs a yes/no answer and a way to trigger the retry. So I'm adding two callbacks to Actions: hasUnsentRecording, returning bool, and retryLastDictation. The tray asks at menu-build time and stays independent of the unsent-recordings store. When hasUnsentRecording is absent, the entry never shows. The menu opened from the tray rebuilds itself on aboutToShow, so the entry appears and disappears with the current state without any extra signalling.

The entry goes directly after the toggle and before the first separator, because it is a recording action. It is enabled only when appState.state is idle. Retrying in the middle of a recording would compete with the live dictation. I considered hiding the entry while listening, but keeping it visible and disabled keeps the menu layout stable. Its trigger runs through the same run(fn) helper the other entries use, so a null retryLastDictation is probably handled the same way as other missing actions, though that is worth checking.

Actions is aggregate-initialised with braces in the existing tests. Adding two std::function members means those initialisers should list the new fields explicitly as nullptr, so the intent stays clear. The app wiring that builds the real tray also has to supply both callbacks, backed by whatever holds the kept recordings. That wiring still needs a look, and so does the screenshot tool if it builds a tray.

The new test should pin down four things. First, with hasUnsentRecording returning false, the entry is absent. Second, once it returns true, the menu grows by exactly one line: "Start Recording" stays first, "Retry Last Dictation" sits second and is enabled, and every later line is unchanged. Third, triggering the entry calls the retry callback exactly once. Fourth, after switching appState.state to listening and rebuilding, the entry is disabled.